When a sound in a new format plays (for example an 8-bit recording after the 16-bit voice, or the voice again after it), the SDL audio output briefly has no stream at the sound server. The sink then drops back to its idle latency, which is 2 s on PulseAudio's null sink, and the new sound is heard up to two seconds late. A change of format should not delay the next sound. The end of the previous sound must still play out.

Today, when `Open` gets a format different from the open device's, it calls `CloseDevice` and only then `OpenDevice`. For that moment the server's sink has no stream at all. It falls back to its idle latency and renders that much silence ahead, and the new stream's first sound waits behind it. The fix is to reverse the order. I keep the old device until the new one is open, and only then close it with `SDL_CloseAudioDevice`. Before that I still wait `kCallbacksUntilHeard * s.periodMs`, as CloseDevice does, so the tail of the old sound is heard. I also pause the old device, so its callback stops reading the queue the new device is about to fill. A paused device still holds its stream at the server.

All of this runs with `life` held. If OpenDevice fails, the old device is closed anyway and the result is returned as before. The Pulse backend needs the same reordering. The test should use a default null sink left at idle latency, switch between 8-bit and 16-bit, and check that each tone after the first is handed back after about its own length.